Whether a device reply confirms itself in the connection page's status box is decided in two places. The reply parser keeps one hand-kept keyword list for "writes a status line", and the sync report keeps a second list that maps keywords to the label of the "Sync <label> Message." line. The two lists can drift apart, so a row could be counted as confirming with no label, or the reverse. I want a single source, so that adding or changing a setup row keeps both behaviours consistent.

The reply parser sets `reply.statusLine` from `writesStatusLine`, a switch over twelve keywords: the output, audio and EDID rows plus `KwMultiviewSync`, `KwNetworkInfo` and `KwBaudrate`. Separately, the sync report has its own `statusLabelOf` switch over the same twelve keywords, returning a `LanguageTexts` member pointer. Nothing ties the two lists together. Most of these keywords correspond to setup keys, and those keys already carry per-row data in `SetupKey`, so the label belongs there.

I give `SetupKey` a `statusLabel` member pointer, defaulting to null. `statusLabelOf` moves into the parser, declared in its header, and looks the keyword up through `SetupKeys::ofKeyword` first. Only the three rows that are not setup keys (multiview sync, network info, baudrate) stay in a small fallback switch. `statusLine` then becomes simply "the label is non-null", so the flag and the label cannot disagree. I keep the fallback switch instead of inventing setup keys for those three, because they are not settable rows. Both headers need `LanguageTexts.h` for the member pointer type. The sync report drops its local copy and its `ReplyKeywords.h` include.

What still needs doing: the setup key table has to fill in `statusLabel` for the nine rows, using the same labels as before (resolution, 4KAUTO, HDCP, VKA, ITC, audio source, volume, audio mute, EDID select). A test should check that each of the twelve keywords returns its old label and sets `statusLine`, and that some other keyword returns null and leaves `statusLine` false. The test should also cover a setup key that has no label.